Screen readers cannot tell which day cell in the calendar is the selected one: the highlight is drawn only in colour. Blind users need the selected day to be reported. Closing a window while a cell still loses focus should also not touch frames the window has already destroyed.

Today DayCell::SetSelect and SetDeSelect only recolour the frame and text, so the accessible state of a cell never says selectable or selected. I plan to keep the selection as a widget property that the existing PartsAccessible state() reads. I will raise a state-change event only when the value really flips, so repeated deselects stay quiet. SetDeSelect records false before its early return, so a cell with no day still gets a defined state. HighlightFrames holds raw QFrame pointers to children of the window. A closing window may delete those children before focus-out reaches an element, so I switch them to QPointer and check for null wherever a frame is used.

In the notes tests, CalendarPage gets a brace list of only three colours. The colour set the page takes probably has more entries now. I will pass six colours so nothing falls back to a default; the exact meaning of each new slot still needs a look. The accessibility test should check that exactly one cell is reported as selected, the one for day 12.